A survey file that was cut off mid-line currently loads as though its last line were whole. That partial line can hold truncated text or numbers, such as a shortened coordinate. The loader should detect a stream that ends inside a line, leave that line out, and report the file as cut short.

Today SurveyLineReader tells callers that the stream ended (atEnd), whether the source failed (sourceFailed), and how many lines it has returned (lineNumber). When the last bytes have no line feed after them, readLine in the implementation sets atEnd_, bumps lineNumber_ and returns the leftover text. Nothing marks that this text lacked its feed, so the survey reader can't tell "a\nb" apart from "a\nb\n". The parser could check the tail itself, but the line reader already knows at exactly that branch whether anything was seen. So I'll add an endedInsideLine_ flag there and expose it through endedInsideLine(). It is set by the same call that returns the last line, which keeps its number like any other line, and it stays set afterwards.

The survey reader's nextLine then returns an empty line when endedInsideLine() is true, which treats a cut line as the end of the file. endSection records where the cut happened so the truncation can be described. Edge cases the tests should pin down: an empty stream, a trailing blank line, CRLF endings, a trailing lone CR (it counts as inside a line, with text "b"), and a last line longer than one 64 KiB block, both with and without a feed. The flag must also stay false on every call before the end.